When a test checks what the program sent while a command is still only partly on the paced line, the parser that splits the bytes into steps reads past the end of the buffer. The parser should ignore a command that has not fully arrived, so tests can check at any moment.

Right now `steps` walks the captured bytes and, at each position, looks at the letter and then reads the bytes that follow it. For 'W' it takes `i + 1` and `i + 2`, and for 'R' it probably reads one byte after the letter. It never checks whether those bytes exist. Because the line is paced, a test can sample `bytes` partway through a command. The trailing indexes then fall outside the buffer and the parsed value is garbage or worse.

I will work out the full length of each command from its letter: 3 for 'W', 2 for 'R' and 1 for anything else. If `i + length` exceeds `bytes.size()`, I stop parsing. The alternative is to add a guard inside each branch, but one check before the branches covers every command shape in one place. Stopping instead of skipping is correct, because a partial command can only be the last thing in the buffer. A test should feed a buffer that is cut off one byte short in a 'W' command and in an 'R' command, and check that only the complete earlier steps come back.